The "check", "explore" and "strings" subcommands each read their own arguments, and they drift apart. For example, "tsumugi check --ini" with no value after it reports "unknown option '--ini'", where explore and strings say the option needs a value. Every new option or fix has to be made three times. I want all three to accept arguments and report mistakes the same way: help, options with values, plain switches, and at most one game folder, defaulting to the current folder. Each subcommand's own messages, exit codes and number limits must stay as they are.

Today ExploreMain, StringsMain and CheckMain each loop over argv with their own rules. All three handle "--help"/"-h", reject anything else starting with '-', and take one positional game folder, refusing a second one. They then call ResolveGameFolder and ChooseSettingsFile the same way. The loops differ only in details, and some of those details are accidents. CheckMain takes "--ini" and "--translation" only when i + 1 < argc, so a trailing "--ini" drops into the unknown-option branch and the user gets a wrong message. Explore and strings report "needs a value" for the same mistake.

The cause is plain duplication, so I'll pull the shared shape into the same place that already holds ParseCommandLine and ResolveGameFolder. That place gets a SubcommandLine record: a help flag, a map of option values where the last one given wins, a set of switches, and an optional folder. ParseSubcommand fills it from the lists of value options and switches that each caller passes in, and ResolveGame wraps the folder and settings-file lookup, reading "--ini" from the record. I considered growing ParseCommandLine's CommandLine to cover these cases too. That would mix the main command's options with the subcommands' options, so I keep a separate, small type. The parser stays generic and knows nothing about numbers or dates. Explore keeps its own checks: "--date" through ParseDateTime, and the whole-number rules where "--jobs" is capped at 256 and only "--seed" may be 0, with the same error texts as now.

Each caller keeps its own way of reporting errors. Explore and strings send the parser's message through Bad. Check still prints it with the "tsumugi check: " prefix, adds the "Try 'tsumugi check --help'." line and returns 2. The "more than one game folder given" error now also gets that hint in check, which I think is fine.

There are a few edge cases. Help is now handled only after the whole line parses, so "--help" followed by an unknown option is an error, not usage text. The old loops returned as soon as they met "--help". I think reporting the mistake is acceptable, but it is a real change. With repeated options, only the last value is kept. In explore that means an earlier bad "--jobs 0" followed by a good "--jobs 4" is no longer rejected, while before each occurrence was checked in order. Explore also now checks "--date" before the numeric options, not in argument order, so the first error reported can differ when several are wrong. A lone "-" is still taken as a folder, because the size check against '-' stays the same.

The header needs initializer_list, map, set and string_view. The map and set use std::less<> so lookups by string_view work. The other callers of ResolveGameFolder and ChooseSettingsFile, and any docs that describe check's old "--ini" behaviour, probably still need a look.

Tests should cover these points. "--ini" with no value gives "--ini needs a value" in all three subcommands. An unknown option and a second folder are rejected. "--json" is seen by check as a switch. The last value of a repeated option wins. "-h" prints usage. For explore, "--jobs 257" and "--max-paths 0" are refused and "--seed 0" is accepted. With no folder argument, the current folder is used.